Searching around seed starts sometimes misses symbols or reads them too thinly. Each search gives up as soon as a couple of lines have read something, so the full fan of angles around a start is rarely tried. A start is also skipped when any earlier search happened to read across its start edge, so what one search finds decides whether others run at all, and results depend on seed order. Every seed that the scan itself has not already covered should get a full angular search, so that detection is thorough and does not depend on the order in which seeds are visited.

Today, in ScanImage, each seed not near an earlier start is searched by fanning lines outwards from the seed's own angle in 3-degree steps up to reach, on both sides. The fan stops once kSearchReads lines (two) have returned a read from line.Scan. Before a seed is searched, the code checks whether its start lies on the start edge of any hit in hits. That vector grows as searches add lines, so a line read during a search around an earlier seed can suppress a later one. Together these make the search both shallow and order-dependent. Two reads may come from a neighbouring symbol or a partial line, and they end the fan before the better angles are tried. A stray search hit can then mark a different seed as already read.

I want each search to sweep the whole fan. I also want the "already read" test to look only at hits the scan produced, not at ones added by earlier searches. I record the size of hits before the seed loop and restrict the any_of to that prefix. Because hits.begin() is taken afresh on every seed, growth of the vector during searching does not invalidate the range. With no early exit, the return value of line.Scan is no longer needed, and kSearchReads with its comment goes. Cost per search rises, up to the full set of angles. Total work is still bounded by maxSearches and the deadline check, and that bound probably deserves a look on large images.

Tests should cover a symbol whose start edge is crossed by a line from a search around a different seed, and check that it is still found. They should also check that the lines found are the same when the seeds are visited in a different order.